When several targets join a run after its first frame, the ids used for scoring and output can end up paired with the wrong tracks. This happens when their join frames do not follow the same order as their ids, for example target 9 from frame 6 and target 8 from frame 8. A target may then be scored against another target's ground-truth object, and the reported accuracy is wrong. Each late target should keep its own id and be scored only against its own object, however the join frames and ids are ordered.

In `runTracking`, the ids for targets that start on frame 1 go into `ids` first. Then I loop over `starts` and append the id of every `TargetStart` with `frame > 1`, in whatever order `starts` holds them, probably the order the targets appear in the input. The session, though, takes later targets in the order of their frames. The scorer pairs each target with the ground-truth object of its id by position in `ids`. So when the frame order and the `starts` order differ, later tracks get the wrong ids. The existing test does not catch this because it has only one late target, 9.

The fix is to make `ids` follow the session's order. I collect the later starts with `copy_if` and sort them by frame before appending. I use `stable_sort` so targets that join on the same frame keep their current relative order, which is what the old loop produced. That way nothing changes when only one frame is involved. The alternative, reordering `starts` itself, is risky: it also feeds `startingBoxes` and the blank-box warnings for the first frame, so I leave it alone. I need to add `<algorithm>` and `<iterator>`.

The test should have target 8 join at frame 8 and target 9 at frame 6, so the two orders disagree. For both the 8 row and the 9 row I check that the line contains " 1.000 ", which proves each track was scored against its own object. Target 8 misses frames 1 to 7 and target 9 misses frames 1 to 5, so the total misses become 12.